The music player works out seeds and step times in plain signed int arithmetic. Large seed bases and clock values can overflow, which C++ leaves undefined. Tunes should wrap at 32 bits in a predictable way. The sequencer also needs to be testable on a hand-turned clock. The same tune and seed should give the same section arrangement on every play, whatever gameplay did to the shared random generator before it.

Today the player seeds the shared generator from `m_SeedBase` plus section offsets and advances `m_NextTime` by the step length. These are signed int sums and products that can pass INT_MAX, with a seed base like 37171650 or a clock that runs long. I'll route both through small helpers, `WrapAdd` and `WrapMul`, which do the arithmetic on `std::uint32_t` and cast back. Unsigned wrap is defined, and I need the result to stay a 32-bit int. Widening to int64 would change the seed values themselves, so I won't do that. The reseed is probably repeated in several places, seeding and then throwing away the first eleven draws. I'll pull it into one `p_Reseed` so every path does it the same way. I'll also split out pattern decoding per pattern and stopping the voices, so each piece can be driven on its own.

The sequencer tests should pin down timing and arrangement. At tempo 100 a step should be 80 ms, measured from the due time and not from when the update runs. Tempo 95 should give 84 ms. A player that is far behind should still take only one step per call. A step should not be due at exactly its due time. The arrangement should come out the same for any prior generator state. The sequencer source still needs a look so that every seed and time sum goes through the wrapping helpers.